Loading a large manifold design costs far too much memory and far too many heap allocations. Each hole carries five owned lists, most of them empty, and every hole's step list allocates its own items and pointer storage. A design can hold a million holes, so the per-list overhead and per-hole allocations dominate load time and footprint. Owned lists should be smaller. The steps of all holes in a hole list should draw on common storage that is freed together. Indexing, insert, delete, move and exchange must behave as they do now.

Today `TOwnedList` holds a `std::vector<T*>`, a `TItemPool<T>` and an `fAdopted` counter. Items come from the pool. `Append(std::unique_ptr<T>)` adopts outside objects, so `Destroy` must ask `fPool.Owns` whether to run the destructor in place or `delete` the item. `Owns` walks every pool block. Each list is the vector's three words plus the pool pointer plus the counter. An empty list costs nothing to allocate, but the first added item triggers a vector allocation and a pool block allocation for every hole's step list.

I want each list down to 32 bytes. The vector becomes a raw `T**` with `uint32_t` count and capacity, so the pointer array doubles as it grows. The adoption path goes away entirely. With no outside objects, `Delete` can always destroy the item in place and leave its room to the pool, and `Owns` has no remaining use. That means `Append(unique_ptr)` disappears, so I need to check every caller and rewrite each one to `Add()` and fill in the item. The final word of the list is a pointer to a shared room. That room is an item pool plus a bump-allocated room for pointer arrays. A list given one through `ShareRoomOf` takes its items and pointer arrays from it and never frees either itself. Its `Clear` only destroys the items. I prefer this to a per-list allocator or a smaller pool block: pools alone would not fix the per-hole pointer arrays, and the shared room turns a design's steps into a few hundred block allocations. The cost is that arrays a list outgrows stay in the room until release, at most as much again as the arrays in use.

`THoleList` owns the shared room for steps. Its `Add` and `Insert` hook each new hole's `FStepList` to it. Its `Clear` clears the holes first, then releases the room. Order matters in destruction too. The base destructor runs after the derived members are destroyed, so `THoleList` needs its own destructor that clears while the room is still alive. `Assign` on the hole list must go through that `Clear` as well. A step list emptied while its hole list lives keeps its room until the hole list is cleared, which is acceptable.

Exception behaviour needs care. `Add` reserves the slot before making the item. If `Reserve` or `New` throws, the count is unchanged and no item is orphaned, which keeps the old "never an item without a place" guarantee. `Insert` calls `Add` and then shifts the tail with `move_backward`. `Reserve` copies into the new array before freeing the old one, and it frees only when the list is not shared. `Clear` returns early when no array exists, so the common empty list does no work.

Bounds checks used to come from `vector::at`. I keep them explicit: `Items`, `Exchange` and `Move` throw `std::out_of_range`. `Move` now also validates `To`, which the old insert did not check. It then rotates left or right depending on direction. `Delete` out of range stays a silent no-op. `AppendCopies` reserves once up front.

Tests should cover Insert at the front, middle and end; Move in both directions and onto itself; Exchange; and out-of-range throws from Items, Exchange and Move. They should count destructor calls through Delete and Clear, and check that a list is reusable after Clear. Growth should be tested past a pointer-room block so a fresh block is taken. For hole lists, each hole's steps should survive other holes' deletion, a clear and refill should work, and nothing should leak when the hole list is destroyed. A static assertion that the list is 32 bytes would be a useful guard.